The message-box enums for buttons, icons and answers (MessageButtons, MessageIcon, MessageAnswer) use bare enumerator names such as Ok and Error. Every other enum nearby, such as ReportAnswer, uses the project's k-prefixed style. These three should follow the same convention, and all callers and tests should be updated so the codebase reads consistently and keeps building.

The prompt header declares MessageButtons, MessageIcon and MessageAnswer with plain names like Ok, OkCancel, Error and Question. ReportAnswer, declared right beside them, uses kFirstButton and kSecondButton, and the rest of the code uses k-prefixed constants as well (kIgnored, kJobFinished, kListed). The mismatch is cosmetic, but these names are used widely. I'm renaming the enumerators to kOk, kOkCancel, kYesNo and so on, rather than adding aliases, so that there is only one spelling. A scoped enum makes this a purely mechanical change: any use I miss fails to compile instead of silently taking on a different meaning.

Every call site has to change: the chart export, add-item dialog and session, backup coordinator, server tree, direct-host enumeration, the internal-error helper, and the tests that check answers, buttons and icons. This acquisition-notice test needs its ShowMessage arguments, scripted answers and icon assertion updated. A few lines now wrap differently to stay within the width limit. No behaviour changes, so the existing tests only need to keep passing after the renames.